The mail settings dialog has no working buttons yet. OK should save and close. Cancel, or Esc, should close without saving. Send Test should save what the dialog shows, send a test message, and leave the dialog open, with its progress going to the activity log.

The port, time-out and retries boxes have a second problem. A number too large for them is quietly dropped on save, so the dialog can show one value while another is stored. Such a box should show the value that will actually be kept, both when focus leaves it and on every save.

The settings model today can create and destroy the dialog's controls and run the two check boxes' click handlers. Nothing handles the three buttons, so the dialog cannot be confirmed, dismissed or used to try out the settings. I want `cmdOKClick`, `cmdCancelClick` and `cmdSendTestClick` on the model, so a view only forwards clicks to them. OK runs `SMTPSettingsSave` and then `destroy`. Cancel only runs `destroy`. Because the check box handlers write straight into the client, a Cancel leaves those clicks in effect in memory. They last until the next load, and `ensureCreated` reloads when the dialog opens again. I will state that in the header rather than try to roll the clicks back.

Send Test saves first, so that what is sent matches what is shown. It then sets Subject to the product name followed by " test message" and builds the body. The body is "This is a test message from" plus the product name and version, then CR LF, then "residing at" with the host name and address from `platform::TcpSocket`'s `LocalHostName` and `LocalIP`. Last it calls `Send` with an empty string. I'll put the body in a static `testMessage(hostName, ipAddress)` so its exact form can be checked apart from the socket. The dialog stays open. When mail is disabled, or the server field is blank, `Send`'s own checks decide the outcome, and I don't add a second guard in the model. With mail disabled nothing should be logged and nothing should connect. With a blank server the log should end with the existing "SMTP:Send aborted due to incomplete messaging values" line. Both cases still save.

Now the number boxes. A save keeps the previous member value when the text does not fit a 16-bit number. Before this, though, the box kept showing the rejected text. My fix is a static `keepFittingNumber(box, member)`. It passes the text through `core::numericValue` and `core::toInt16`. If the result does not fit, it writes `QString::number(member)` back into the box and reports the change. `numberBoxLeft(NumberBox)` runs it for the port, time-out or retries box when focus leaves, and emits `controlsChanged` only if something changed.

The same check has to run inside `SMTPSettingsSave`. Otherwise a save made straight from typing, without the focus ever leaving the box, would still show a value that was never stored. That save code lives elsewhere and needs the matching call.

Some edge cases matter here. Text that does fit stays exactly as typed: "  7 tries" keeps showing as typed and is saved as 7, and plain letters evaluate to 0, which is saved as "0". I leave these alone, since the next load turns 0 into the default. What I will not do is strip or normalise text that fits, because that would change more than the question of fitting. The values that should be kept out are 70000, -32769, 32767.5 and 1e6. The fraction and the exponent should fail the same conversion that the save uses, so the two can never disagree.

For tests, a table-driven case covers each box and each kind of input. It checks the shown text after leaving the box, the stored value after a save made directly after typing, and the shown text after that save. For the buttons I need a scripted SMTP server on loopback, kept in a shared mail test helper. With it I can assert one received message with the exact Subject header and body prefix, plus a "SMTP:Disconnected" log line. I also check that the dialog stays created after Send Test, that nothing connects in the disabled and no-server cases, and that Cancel leaves ToName and RequiresAuth unstored while the auth click stays in memory until reopening reloads. OK, by contrast, stores ToName and closes.